The live-preview test against headless Chromium carries its own private test doubles. It defines its own steady-clock wrapper and uses a preview-specific recording prompts object that stores errors and messages in separate lists. Other preview and form tests are moving to one shared set of fakes, where every shown prompt is recorded in a single ordered list with its kind. This test should use the same shared doubles and the real steady clock. Its assertions should then check what the user was shown, and in what order, in the same way as the neighbouring tests.

Right now LivePreviewTest defines TSystemClock, an IClock whose NowMs reads std::chrono::steady_clock. It holds a test::TRecordingPrompts whose errors vector it checks: it should be empty after a successful span replacement, and it should hold PastePreviewRefusedMessage after a selection across two table cells is refused. The DynamicPreview unit test and the browser-launch test are switching to the shared fakes header, using TFakeUserPrompts, TFakeClock and TFakeProcessStarter. The preview-local fakes probably go away with that. This file has to follow, or it will depend on a header nobody maintains.

The live test needs wall time that really moves, because it spins on the event loop until Chromium answers. So the fake clock is wrong here. The private clock class should give way to the shared TSteadyClock from the platform code, and the prompts should become TFakeUserPrompts. The aim is one clock implementation, not a second copy. TFakeUserPrompts keeps one ordered Shown list of TShown entries made of kind, title and text, so the assertions change form. The empty checks become Shown.empty(). The refusal check expects exactly one entry: kind "error", an empty title, and the refusal message. That is stricter than before, since a stray information prompt would now also fail the test. I think that is what we want.

No behaviour of TDynamicPreview changes. It still gets the Chromium client, the prompts, the clock and a no-op raise callback. The tests to pin down stay the same. The selection is replaced and the old span keeps its text with nothing shown. A cross-cell selection is refused with exactly one error and the text is left unchanged. With no browser the outcome is uoNoWindow and nothing is shown. I still need to confirm that TSteadyClock matches the old steady_clock milliseconds closely enough for the thirty-millisecond request rule, and that the new includes resolve in this test target.